Every write or query on the log database compiles its SQL again, even for the same statement issued thousands of times on one connection. That is wasted work on a hot path. The same statements should be reused across calls, and released cleanly when the connection closes.

Today `LogDatabase` keeps only the path and a lazily opened `sqlite3*` from `connection()`. The operations probably prepare a statement, step it and finalize it on every call. So a stream of inserts or duration updates pays the full prepare cost each time. My plan is a map from SQL text to `sqlite3_stmt*`, filled on first use with persistent preparation. A private `statement(sql)` hands each one out wrapped in a `SqliteStatement`. The wrapper resets and clears bindings when it goes away, so the next use starts clean even after an exception. I am keying by text rather than keeping one member per statement because the filter clause changes with whether a date range is set. Text keys cover that without extra bookkeeping. A small `run(sql)` helper covers statements that take no parameters and return no rows.

`close()` must finalize every cached statement before `sqlite3_close`, or the close fails with statements still open. The header cannot include sqlite3.h, so it needs forward declarations of `sqlite3_stmt` and `SqliteStatement`, plus `<unordered_map>`. A cached statement is good for one use at a time. Nesting two uses of the same SQL would collide, and I should check the callers for that. Tests should cover several things. Repeated inserts with different values must give the right rows, with no stale bindings. A statement must still work after an earlier use of it threw. Close followed by reuse must reopen and prepare again.